Rewriting a file in place, here the mimeapps list for desktop integration, uses its own QSaveFile code, which handles flushing and failure differently from the rest of the program's saves. These writes should take the program's shared replace-file path, so that a failed write never leaves a half-written file behind.

Right now writeIfDifferent reads the current contents, returns early if the bytes already match, and otherwise makes the parent folder and writes through a QSaveFile, returning open && write == size && commit. That is the same hand-rolled pattern other files in the project are dropping in favour of replaceFile from platform/safe_write.h. One of those call sites needed an explicit flush before commit so that a full disk could not still replace the file. I would rather keep one write-then-rename path that is reviewed once than keep copies that each get flushing and cancelling slightly wrong.

replaceFile reports failure by throwing CFileException, and writeIfDifferent returns a bool, so I catch CFileException and return false. The early return for empty bytes and the mkpath check stay as they are. I drop the QSaveFile include and add safe_write.h. A test should check that an unwritable target returns false and leaves the existing file unchanged, and that identical bytes still skip the write.